Making a book is not all-or-nothing today. Pages and note files are written straight over what is already in the book folder, so a run that fails, is stopped or is blocked can leave the earlier book half replaced. A stop asked for while the book is being finished is also not heeded until every page has been gone over. Finishing slows down badly for books with many chapters, because working out each page's chapter costs more the more chapters there are. The earlier book should stay as it was unless a whole new book replaces it. Stopping should take effect during finishing. Finishing time per page should not grow with the number of chapters.

`chapterOf` walks every `ChapterStart` in `plan.chapters` for each page. It keeps the last chapter that starts before the page. Among the chapters on the page itself, it takes the last one with `opensPage`, or the first of them when nothing came before. Called once per page, that makes finishing quadratic in chapters. I will use `std::equal_range` over the chapters, keyed by page, with a generic lambda and two `pageOf` overloads, one for `ChapterStart` and one for a plain page number, so that one comparator serves both argument orders. The chapter just before the range is the fallback, and the loop over the range applies the same `opensPage || !found` rule as before, so the result should not change. This depends on `plan.chapters` being sorted by page. They are probably appended as pages are planned, but I need to check that before relying on it.

The larger aim is that a run works in a staging folder and the earlier book is swapped out only when the new one is whole. The run and page writer move to that, and page files open with `OutputFile::Mode::Fresh` rather than `Replace`. `replaceBookFile` should match when it opens its `.part` file, presumably so that a file already lying there is not quietly truncated. I still need to confirm exactly what `Fresh` does with an existing file. The cleanup that removes the `.part` on failure stays as it is.

`finishBook` rewrites note files page by page without ever looking at `plan.stopNow`. I will check it at the top of each iteration and fail with "the output was stopped", so that a stopped run gives up and leaves the earlier book alone. Tests should cover several chapters on one page, with and without `opensPage`, and a page before any chapter. They should also check that a stop during finishing, or a failed run, leaves the earlier book's files untouched.